The pause cover says only "Press a key to play on". Leaving a game from the keyboard is now possible by pressing Q while paused, but neither the on-screen text nor screen readers tell players about it. Players who use only the keyboard, or a screen reader, need to learn how to quit a game.

PlayCover::refresh gives the cover an accessible name of "Paused" while paused and sets no accessible description. paintEvent draws "Paused" with the hint "Press a key to play on" beneath it. Game_Screen now closes when Q is pressed during a pause, so the hint is incomplete. A screen reader user hears only "Paused" and gets no hint at all. I'll keep one string, "Press a key to play on, or Q to leave the game", in the anonymous namespace. paintEvent draws it, and refresh sets it as the accessible description while paused, so the painted text and the spoken text cannot drift apart. When not paused the description must be cleared to an empty QString. Otherwise the banner or strip would carry a stale pause hint.

The longer line is drawn in the smaller font inside the full width of the rect, so it probably still fits. That needs a visual check at the cover's size. A test should confirm that accessibleDescription holds the hint while paused and is empty after unpausing or while a banner shows.